Links with a "download" attribute pointing at blob: or data: addresses that a page builds itself (an "export" button, for example) do not save anything today. They should download when the user clicks them from any frame. Without a click, they should download only when the top document's own origin made the blob. Such content must never be shown in place of a page.

Right now the window cannot tell a link with a "download" attribute to a blob: or data: address from a plain link to the same address. Both go through allows_navigation and the hand-off rules. So the page-made download is handled as a navigation and never saves. I want two declarations in this header. The first, is_page_made_address, picks out the blob: and data: schemes. The second, allows_page_made_download, decides from the target, the top frame's document and whether there was a click. I keep these as plain functions on URLs rather than inside the WebKit glue, so they can be tested without WebKit.

Edge cases. A top document that does not parse, or has no host or an empty one (about:blank, an empty string), saves nothing even with a click. A data: address names no origin, so without a click it is refused. A blob without a click needs the maker's scheme, host and port to match the top document's. Comparing the three parts also covers the shell:// start page, whose origin is otherwise opaque. Tests should cover each of these, including a mismatch in scheme, port or subdomain.